A stage can grow through edits until its file is too large to be read back, and marking a stage synced adds keys that can push an already large file over that size. Saving should refuse such a stage with a clear "too large" error, keeping the last good file on disk. The repository's documentation must state these failures.

The interface comment for saveStage says it throws StorageError for a bad id or failed write and DocumentFormatError for a non-finite real. It says nothing about size. The reader has limits, though: a file past the document limits would be written and then fail to load. The fix is that saving and markSynced refuse a document that would not read back. saveStage then throws DocumentTooLargeError, which falls under DocumentFormatError, and the file on disk stays as it was. setSyncKeys checks the size after adding the two keys, since keys the file lacked make it larger. The comments on saveStage and markSynced need to describe this contract, including that the old file stays.

The editor test should pin down four things. A grown stage shows a message saying why it was not saved. The bytes on disk are unchanged. The edits stay dirty in the editor and no sync is made. Once the stage is shortened, it saves with all the other edits.